The smoke test that launches a program, waits for its window, asks it to quit and checks that it exits with status 0 finds the window by title alone. When several of these smoke tests run at the same time on one X display, for example in parallel CI jobs, a test can pick up another test's window with the same title. It may then send the close request to the wrong program, or report a missing or vanished window that isn't really missing. Each test should only act on the window that belongs to the program it started.

Today the search starts at the root window and walks the tree recursively. It returns the first child that has the expected title and is viewable, checking each level's children before descending into them. The only identity check is the title string. The test forks the program under test and keeps the child pid, but it never uses that pid to tell windows apart. Two test runs against programs that show the same title on one display are therefore indistinguishable. The lookup happens twice: once while polling for the window to appear, and again after confirming the child is still alive, because JUCE may replace the native window during setup. Either lookup can land on a sibling test's window.

Windows carry a declared owner through the _NET_WM_PID property, so I'll match that against the pid returned by fork. I'll read the atom with only_if_exists set to True. If nobody on the display has interned it, no window can carry the property, and I return 0 without creating the atom. I'll read one 32-bit CARDINAL. Xlib hands back format-32 data as an array of long, not int, so the value has to be read as long. I'll only trust it when the format is 32 and the count is 1, and I'll free the returned buffer whenever it is non-null. A missing or malformed property yields 0, which never equals a real child pid, so such windows are skipped. I considered alternatives like unique titles per run or matching by WM_CLASS, but they would need changes to the program under test, while the pid is already in hand.

The recursive search takes an extra owner parameter, which is passed down the recursion and supplied as child at both call sites. The pid check sits between the title check and the viewability check, so the cheaper title test still filters first. One risk is a program that never sets _NET_WM_PID. Its window would never be found, and the test would fail with "no window with the expected title was shown". JUCE probably sets the property, but that needs a look. The new code also reads a CARDINAL through XA_CARDINAL, so the Xatom header has to be included.

A test should pin down two things. First, with two instances of the smoke test running at once on one display, each one closes only its own child and both exit with status 0. Second, a run with a single instance still passes as before.